Today the only way to set a group of parameter values on a sheet with the same rules the file reader uses is to write a whole file and read it back. Callers need to apply a set of system texts, a part number and part texts straight onto a sheet. Fields must go in the reader's order, and the option code must be decoded as a file's would be. A failure must report which parameter was refused, so callers can name it.

The reader already applies one line at a time through applyField, and it orders fields by SystemLine for the system line and PartApplyOrder for the part line. After the system line it decodes the option code. On the part side it holds compensation with a CompensationHold, so the compensation inputs land before the values they limit. A caller holding loose texts has none of that ordering. If it applied the texts in whatever order it got them, a time could be checked against the wrong time base, and a value could be clamped by a stale compensation limit. So I am adding a public entry point that takes unordered texts and reuses the same machinery rather than copying it.

I stable-sort copies of the system and part vectors by each id's position in its order array. A small orderOf helper returns N for an id not in the array, which puts such ids at the end. The option code is decoded once, after all system fields, and only if it was among them. A given part number is zero-padded to two digits, added to the sheet and selected before any part fields. When there are no part texts I return early, so no CompensationHold is taken.

On failure I stop and report the group and the catalogue index through the optional FieldFailure. The sheet is left part-way applied, and the header tells callers to pass a copy. Tests should pin down the ordering: a time given before its base, and a compensated value given before its limits. They should also check that the option code is decoded, and that the failure names the right parameter and group.